The analemmatic dial's time scale is chosen with a plain `--time` option. That name is too generic for a command line whose commands share one option set, and it is likely to be confused with, or collide with, an option for a time of day. Users should instead write `--dial-time apparent|zone|mean-date|mean-hours`, and the help text and error messages should say so. The canvas position ("X,Y") and canvas size ("WxH") parsing that `plot` uses should be available to other commands too, with the same limits and the same user-facing messages as now.

Today `ReadAnalemmaticOptions` reads the time kind through `ChooseWord(options, "--time", ...)`. `DialDesignValued` lists `--time` among the options that take a value, and `DialDesignHelp` documents it. The valued list is shared by every command that reads a dial design. A bare `--time` there claims a very general word for one narrow setting of one dial type, which is probably why it sits badly next to any time-of-day option. I rename it to `--dial-time` in all three places so the option lookup, the valued-option list and the help stay consistent. I add no alias for the old spelling. With `--time` gone from the valued list, it probably becomes an unknown option, and how the option reader reports that still needs a look.

The help entry gets longer with the new name, so I rewrap it. The option line now ends at "local apparent", and "time" moves to the next line. The rest of the description keeps its content. The error text from `ChooseWord` is built from the option name, so the message for a bad value should become "--dial-time must be apparent, zone, mean-date or mean-hours" without further work.

The second need is sharing. `ParsePosition` lives as a local helper next to `RunPlot`, and the WxH size check is written inline inside `RunPlot` with its own regex. I move `ParsePosition` into this shared options file unchanged: an optional minus sign and one to six digits on each side of the comma. Next to it I add `ParseCanvasSize`, which matches two to five digits, an "x", and two to five digits, then rejects either side below 100 or above 20000. Because of the digit limits, `std::stoi` cannot overflow. Returning a `PointD` keeps both helpers alike. `RunPlot` then assigns `wh->x` and `wh->y` to its width and height. The values are whole numbers, so the conversion loses nothing, though the field types are worth a glance. This file needs `<regex>`, and both functions need declarations in the matching header, which I still have to check.

The plot error message for a bad `--size` must stay word for word, and so must the 2 exit status. Only the parsing moves, not the reporting.

For tests, the analemmatic command tests should switch to `--dial-time zone` and `--dial-time mean-hours`. The range test should expect the renamed message for `--dial-time solar`. It would also be worth pinning the size bounds: 99x100 and 20001x100 are refused, 100x100 and 20000x20000 are accepted. For positions, "-12,34" should parse and "1.5,2" should be refused.